The scrolling benchmark reports only wall-clock times for repainting one screen of album cells. When a repaint looks slow, there is no way to tell whether the GUI thread is doing too much work itself or is just waiting for a CPU core. The decoding and caching threads, or other programs on the machine, may be holding every core. The benchmark should also report how much of each repaint is the GUI thread's own work, so that slow frames can be blamed on the right cause.

Right now the scroll loop in main steps the collection view's vertical scroll bar one viewport height at a time. At each step it times viewport()->repaint() with a QElapsedTimer and appends the result to repaints. It then spends roughly one 60 Hz frame processing events, which it records as turns. Both series go to printSeries, and the worst of the two is taken. Wall time on its own mixes two causes. A repaint can be long because painting the cells is expensive. It can also be long because the GUI thread was runnable but off-core while the worker threads decoded covers.

I want a second series taken over exactly the same interval. It should measure the CPU time of the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds so it matches ms(). I take the reading just before frame.start() and again right after the wall time is recorded, so the two measurements cover the same call. The difference goes into repaintCpu. It gets printed with an indented label directly under the repaint line so the two compare easily. I leave the worst-case calculation on wall times, because that is what the user feels. Process CPU time would not work here, since it would count the decoder threads too, and that is the very thing I want to separate out. This is POSIX-specific, so it needs <ctime>.

Alongside this, AlbumsView::visibleRows now reads the visual rects the view actually laid out instead of predicting them from gridSize. pruneCovers returns early on an empty range. Probably that makes the repaint numbers worth splitting more finely. What a run should show is a CPU series that never goes above the wall series for the same frames.